The interface is only in English, and users who read Chinese have no way to pick another language. They need a choice of interface language: follow the system, English, Simplified Chinese or Traditional Chinese. It should be kept with the other preferences and take effect the next time the program starts.

The Preferences struct holds the pronunciation settings and keepHistory, and the saved XML has a pronunciation element and a words element. I'm adding a language field, defaulting to Language::Choice::System, and documenting a new interface element with a language attribute in the format comment. The saved values are "system", "en", "zh_CN" and "zh_TW", which probably match translation file names. I'm storing the choice here, next to the other preferences, so saving and loading reuse the existing field table and operator== needs no extra work. The new choice entry in fields() picks the field up.

The language is read once at startup. Switching it live would mean retranslating every open window, and the answer HTML is built with QCoreApplication::translate when it is produced, so a restart is simpler and that is what the comment says. If the attribute is missing or unreadable, the value stays System. Tests should check that each choice survives a round trip and that a bad value falls back to System. A Language page in the preferences window is also needed.